The main tree's Group and Page menus can only be opened with a right mouse click on an item. A keyboard user who selects a group or page in the tree and presses the menu key or Shift+F10 gets no menu, so the group and page commands cannot be reached from it. Both keys should open the same menu a right click would, for the selected item, placed next to that item rather than wherever the mouse happens to be. Mouse behaviour and other windows' menus should stay as they are.

Today the tree's menu comes only from the NM_RCLICK notification. OnTreeRClick hit-tests the cursor and gives up unless the point is on an item's label or icon. It then selects the item, so the selection change sets which commands are available, and loads IDR_MAINFRAME. It picks the kGroupMenu or kPageMenu submenu from the item's TREE_IS_GROUP bit and tracks it at the cursor. Nothing listens for a menu asked for from the keyboard. I want that path to end up in the same code, so I'll move the select, load, pick and track steps into a helper that takes the item and a screen point. The right click then just passes its hit item and the cursor.

The menu key arrives as WM_CONTEXTMENU with (-1, -1) and bubbles from the focused window up to the frame, so I'll handle it there. I'll act only when the point is (-1, -1) and the tree has the focus. Any other WM_CONTEXTMENU gets bHandled = FALSE and goes on as before. This matters because a right click the tree doesn't fully consume probably also produces a WM_CONTEXTMENU with real coordinates. Answering that one too would open a second menu. For the keyboard case I take the selected item and call EnsureVisible, since the selection may be scrolled away. I then get the label rectangle with GetItemRect(..., TRUE) and open the menu at its bottom-left corner, converted to screen coordinates. If there is no selection or the rectangle can't be had, nothing opens.

Shift+F10 probably never reaches the frame as a WM_CONTEXTMENU from the tree, so I'll catch it myself. I'll recognise a WM_KEYDOWN for F10 aimed at the tree with Shift down, by GetKeyState(VK_SHIFT) being negative. That keydown is turned into the same keyboard-style WM_CONTEXTMENU and reported as consumed, so it doesn't also go on as a plain F10. A bare F10, or F10 sent to another window, is left alone. This check needs a caller in the frame's message pre-translation, and I still need to look at where that filter lives and wire it in. The header also needs the handler declarations and a MESSAGE_HANDLER entry for WM_CONTEXTMENU in the map.

Tests should cover the following:
- With a group selected and the tree focused, the menu key and Shift+F10 each open the Group menu under that group's label.
- With a page selected, both keys open the Page menu.
- A selection scrolled out of view is brought into view first.
- With no selection, no menu opens.
- A right click still opens exactly one menu at the cursor.
- F10 without Shift, and the menu key with focus elsewhere, behave as before.